Every reload of a pick-list table rebuilds all its rows from the connection's cached distinct values, even when that list has not changed. On large inventories this slows start-up and repeated refreshes for nothing. An unchanged pick list should be recognised and its current rows kept.

Today, when TDaoTable::loadRows runs a pick-list query (mDistinctSource set, no filter in use, no sort), it copies every value from mDb->distinctValues(...) into fresh rows and clears mLoadedKey. It then returns true, so the caller treats this as new data every time. The other path already compares a key built from the SQL against mLoadedKey and can report "nothing changed". The pick-list path cannot do that, because the values carry no marker of their version.

I am giving DistinctValues a serial that touch() bumps from a shared counter in build() and in change(). In change() the bump comes before the mValid check, so even an invalidated list counts as changed. Because the counter is shared, a serial from one column can never match a different list. I build the key as "distinct <serial>", return false when it equals mLoadedKey, and otherwise store it and clear mLoadedStamp. The "distinct " prefix keeps this key from matching a SQL key. Clearing the stamp probably stops stale stamp logic from the SQL path from applying here; I still need to check how mLoadedStamp is read. I also copy values() into a local vector and reserve rows before filling it. A test should reload with no edits and expect false, then edit the column and expect true with the new values.